The read-path tests only check that the fast reads (from a file, and from a pipe) print the same listing and messages as the plain read. The library each read builds in memory is thrown away, so a fast path could store a wrong coordinate, transform or layer, or drop an element, and no test would notice. I want the tests to show that all three reads build exactly the same model. That includes files with many small structures read tolerantly, with boxes mixed in among the boundaries, and the listing must show each box in its place among the cells.

Right now the test helper `read` sets up the input as a file or a pipe and calls `qm::GDSreadLibrary`. It checks that the result is not null and then lets it go out of scope. `expectSame` compares only the status and the captured stdout, stderr and listing. So all that is pinned is what gets printed. The fast paths do more work than that: from a file the storage is sized ahead and pages are filled on another thread, and from a pipe the storage grows as it goes. None of that work is checked at the level of the data it produces.

To reach the model, I give `read` an optional `std::unique_ptr<qm::GDSlibrary>*` parameter that defaults to null and move the library into it after a successful read. Existing callers stay as they are. The library could instead be compared inside `read`, but returning it keeps that helper about reading only, and lets the test compare the plain, file and pipe results to each other.

For the comparison I write a `dump` that walks the library's name, dates, name table and structures, then the layers and cells of each structure, and prints every field by kind: points for boundaries and paths; pathtype, width and extensions for paths; structure pointer and name index for references; cols, rows and spacing for arrays; and justification, font, magnification and string for text. Doubles in transforms and magnification go through `%a`, so a difference in the last bit shows up. Comparing the listing would not do, because it rounds what it prints. I also require the dump to be larger than a quarter of the input size, so that an empty or truncated model cannot make the comparison pass trivially.

The inputs need to reach the different storage strategies. `mixed`, `manyRefs` and `manyRects` are already there. I raise the reference count in `manyRefs` from 140000 to 160000, probably so that its storage crosses a larger boundary on the sized-ahead path. I add `manySmall`: 2500 structures of 40 iterations each, with references to odd-numbered structures, rectangles, arrays, paths, text, and boxes that only tolerant reading accepts. This covers the case where each structure's elements are gathered and then stored at their exact size, over many structures. The names use `snprintf`, which means adding `<cstdio>`, and the out-parameter needs `<memory>`.

There is also an ordering point for the boxes. A box read tolerantly has to appear in the listing where it sits in the structure, and not be collected at one end. I check the cell list of the last structure, S2499. The listing appears to print cells from the last to the first. Its start should be the exact sequence TEXT, BOX, SREF(S39) and so on. Its tail should hold AREF(S0), TEXT, PATH, BOX, BOUNDARY, SREF(S2499) before the blank line. I use `rfind(..., 0)` to test the prefix, and print the first 300 characters on failure.

As for edge cases, the plain read must succeed for every input, so I assert status 0 before comparing anything. All three libraries must be present before dumping. Each comparison message says whether the file model or the pipe model differs. Other code may need changes as well: wherever the fast path stores tolerant boxes and sizes storage per structure, those changes are what make this test pass. That part still needs a look.